Today bk_image_create returns null both when memory runs out and when the input bytes are not a well-formed image, so callers cannot tell the two apart. A caller needs to know which happened, for example to reject bad data instead of retrying or reporting an allocation failure. Existing callers must keep working unchanged.

Right now bk_image_create has several null returns: a null pointer or a size below HEADER_BYTES, a row-offset table larger than the bytes after the header, the malloc failing, and any row whose offset is odd or fails check_row. The header comment already says null means either exhaustion or malformed bytes, and nothing tells them apart. I'd rather not change the return type or add an error enum, since every caller compares against null. An optional out-parameter, bool* invalid, that defaults to nullptr in the declaration keeps existing calls compiling. Inside, I point it at a local when it's null so each path can write it without checks.

The order matters. It starts as true, so the header and table checks report malformed input. Once those checks pass I clear it, so a malloc failure leaves it false. A row that fails validation sets it back to true before freeing the image. Success leaves it false. A test should cover each case: a short buffer, an oversized height, an odd row offset, and a run outside the data should each give null with true. A valid image should come back non-null with false. The malloc-failure path probably needs an allocation hook to test, if the project has one, and it should give null with false.